Loading a large directory document is slower than it needs to be. For every object and every connection, the loader hashes the same key twice: once to reject a duplicate name, id or connection number, and again to record the new entry in the index. I want each key looked up only once while it is checked and indexed. The duplicate errors, their messages and their paths must stay exactly as they are.

Today each object goes through s->object(obj.name) and s->objectById(obj.id) to detect duplicates. It is then inserted into index.objectByName, keyed by the upper-cased name, and into index.objectById. Connections do the same with s->connection(c.number) and index.connectionByNumber. Each of these is a separate hash probe on the same key. I can combine check and insert by taking a reference through operator[] and comparing the hash's size before and after. If the size has not grown, the key was already there and I report the duplicate. Otherwise I write the new position, objects.size() or connections.size(), through the reference. A plain contains followed by insert would still cost two probes. I have to make sure the key I use, obj.name.toUpper(), matches the key s->object() uses, so that names differing only in case are still rejected. That probably holds, because the old insert used the same key.

One ordering effect needs care. The name entry is now written before the id check. If the id turns out to be a duplicate, objectByName keeps a stale entry pointing one past the end of objects. That is harmless only if a failed load discards the whole structure, which I still need to confirm. Tests should cover a duplicate name, including one differing only in case, a duplicate id, and a duplicate connection number, each with unchanged messages and paths. They should also check that a successful load indexes every entry at its correct position.